Latency statistics for a link test currently need every round-trip sample kept in memory, then sorted at the end. For tests that run for hours, memory keeps growing with each write. The figures should stay the same, with memory bounded by the number of distinct values seen.

Right now LatencyFigures::of takes a QList<double> of every round trip, sorts it, and reads median and p99 by nearest rank: it clamps the rank to the last index and takes min and max from the ends of the list. So the caller has to keep one double per write for the whole test, and that grows without limit on long runs. The test's clock only measures whole milliseconds, so most samples repeat. I can keep one count per millisecond value in an ordered std::map, walk it once in key order, and pick the value whose cumulative count first reaches each rank. That gives the same nearest-rank answer with no sort, and memory scales with distinct values.

I'll replace the static function with a LatencyRecord class that has add and figures. The empty case returns default figures. Rank is bounded between 1 and the sample count, and samples is capped at the int maximum. Whatever collects the samples probably needs to switch to add(qint64). Tests should check median and p99 against a sorted list, including repeated values, a single sample, and the empty record.